The gallery tool only runs headless and writes contact sheets. Run without `--headless`, it prints usage and quits. I want an interactive window that shows every mesh turning on a turntable, lit as in the game, and every image over a checkerboard with its colour key applied. Left and right arrows step through them and Escape ends. It should also be able to stop by itself after a given number of frames, so scripted runs can use it.

Right now the mesh-sheet code keeps its tile constants and its `view` helper inside an anonymous namespace. Its `view` helper clears to a hard-coded 0xFF283040, begins the scene, sets the transforms from yaw, pitch and radius, draws each subset, then presents and reads the pixels back. `writeMeshSheet` sets the render states and the one white directional light inline, and it works out the framing radius from the manifest's half-extents. A live viewer needs exactly that lighting, framing and backdrop. Copying it would let the window and the sheets drift apart. So I'm pulling out the light setup, the draw step (scene begin and end stay with the caller) and the radius into this header, and naming the backdrop colour.

The viewer entry takes the pack folder and a frame count. A count above zero makes it exit on its own. `main` has to parse a frames option and route non-headless runs to the viewer. A test should check that the sheets come out unchanged and that a frame-limited run exits cleanly.